The 入金 (payment) window freezes on its first write to a newly opened file. Before the save, the key-index counts run and can take long, and the window does not repaint meanwhile. The window should keep painting while it waits. Input should stay held until the save finishes, and no count should run twice.

Today actOnSelectedRow shows the wait pointer and goes straight into the table write. On the first keyed write after a file opens, checkKeyIndex counts each key index against the table's rows. That happens on the UI thread, so the window stops painting until the count ends. Elsewhere the counts now start when the file opens, through countAhead with orderKeyFields. A write that arrives early then waits in waitForCountAhead rather than counting again. That wait also has to let the window's events run, or nothing has improved. So I hold a db::WaitYield for the length of the write. Its callback calls frame::YieldHeld with ExcludeUserInputEvents, so the window paints and its timers stay held, and clicks and keys cannot start a second act mid-save.

I use the same one-line guard as CancelWindow and GetOrderWindow rather than pumping events by hand here. The guard needs db/CountsAhead.h; I also move ui/Pointer.h below ui/MessageService.h so the includes are alphabetical. The Recordset test already pins the rest. With another connection holding the file, a keyed write must yield at least three times, still find the row, and never issue count(*) itself.